The serial line's value lists are written out separately in many places: the address range 1–63, the baud rates, the parity names and the protocol modes. They appear in the config form, the scan window, the command-line parser, the bus search and the parameter file writer. Each spot has its own copy, and the copies can drift apart. I want one shared source for these lists, so that every screen, check and saved file agrees.

In this file, the parameter file writer has its own `parity_name` helper that takes a string and maps "N" to None, "O" to Odd and anything else to Even. The scan window has a second copy that takes a char. The address check in the loader hard-codes 1 and 63, both in the comparison and in the out-of-range message arguments. The plan is to move the parity table, the baud and mode lists and the address bounds into a shared `model/line_settings.h`, and to call `model::parity_name`, `model::kFirstAddress` and `model::kLastAddress` from here. The refusal text then gets its bounds through `std::to_string` of the constants, so the message cannot disagree with the check.

The shared `parity_name` takes a char, but `c.g.link.parity` here is a string. I pass its first character when it is exactly one character long. Otherwise I pass 'E', which keeps the old behaviour of falling through to Even for anything unexpected, an empty string included. I do this at the call site rather than adding a string overload, which would only bring back the duplication. The other users (scan plan, config combos, CLI validation, simulated address parsing) switch to the same table in the same pass. A test should pin down that N, O and E, and a malformed parity string, produce the same file text as before. It should also check that addresses 0 and 64 are refused with bounds 1 and 63 in the message, while 1 and 63 are accepted.